Several unit test files each define their own small helper that reads a whole file into a byte array, and the archive tests also have their own helper for writing a file with an optional modification time. The copies have drifted: most return an empty array when the file cannot be opened, while the archive one returns a marker string. I want a single shared way for tests to read and write fixture files, used by the shortcut-list, toolbar, descriptions and archive tests, so the behaviour is the same everywhere and new tests stop copying it again.

Right now the shortcut-list test keeps a private readBytes in its anonymous namespace that opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The toolbar test and the descriptions test each have a byte-for-byte identical copy. The archive test has a ReadFile that does the same thing but returns "<missing>" on failure, plus a WriteFile that creates the parent directory, writes the data, and, if an MTime is given, reopens the file and sets its modification time with setFileTime, using QVERIFY along the way.

The need is plain duplication. Four test files carry near-identical helpers, and they have already started to disagree about what a missing file reads as. Each new test that checks written bytes is likely to paste yet another copy. A shared header under the test support directory, next to the existing ArcFixtures, is the natural home. The archive test already includes a "support/..." header, so adding one more include costs nothing.

I could instead move the helpers into ArcFixtures, because that already exists and the archive test uses it. But the shortcut, toolbar and descriptions tests have nothing to do with archives, and pulling archive fixture code into them just to read a file is the wrong dependency. A small, dedicated support unit holding a read function and a write function with an optional mtime keeps that separate. I will not fold the descriptions test's writeBytes into it for now. It opens with Truncate and is used only locally, so it can stay as it is. The archive test's anonymous namespace ends up empty. I can leave it as an empty namespace or drop it. It does no harm either way.

The main edge case is the failure value when reading. The three readBytes copies return an empty array, and ReadFile returns "<missing>". The shared reader has to pick one. Whichever I pick, I need to check the call sites. In the shortcut test, every comparison is against non-empty content: the header-only file content, the shipped default file, and several startsWith prefixes. So an empty result on a missing file still fails those checks. The same goes for the toolbar comparisons. The archive existsAnswers comparisons expect "old" or the new content, both non-empty, so losing the "<missing>" marker probably does not hide a failure there either. It does make a failure message a little less telling, though. The write helper must keep the mkpath and mtime behaviour, because existsAnswers relies on existingTime being set on the pre-existing files.

Beyond the four test files, the new support source has to be added to whatever the test build uses to compile the support code. That is probably the CMake target that already builds ArcFixtures, and it needs a look. Since the helper uses QVERIFY, it has to stay a void function used only inside test slots, or the write helper needs a different way of reporting failure.

The existing tests are what pin this down. defaultFileIsWhatAFreshListWrites, missingFileIsWritten, headerOnlyFile, fileWithoutHeaderIsMerged and olderVersionIsMerged all read back what the list wrote, including the CRLF counts. The toolbar and archive tests cover unchanged-file comparisons and mtime-driven overwrite answers. If these keep passing with no change to their expectations, the shared helpers behave the same as the copies they replace.